The version string is hard-coded as "2.1" in several tests: the CLI's --version output and the window title. The C API gives callers no way to ask which version of the library they are linked against. Programs using the C interface should be able to query it, and it should agree with what the tool prints. The tests should follow a single version definition so they stop breaking on each release.

Today the tests pin the version by literal. The CLI test expects "quelvarinox-nombres 2.1\n" and the window test expects the title "QUELVARINOX 2.1", so each bump means editing tests by hand. The C header declares statuses and `quelvarinox_status_message` but no version query. I am adding `quelvarinox_version(void)` to the C header, documented as "MAJOR.MINOR". The literal tests then build their expectations from the `QUELVARINOX_VERSION` macro in version/version.h. In this C API test file, one test checks both interfaces together. `run_cli("--version")` should print the tool name, a space, the C++ `version()` and a newline, and `version()` should equal `quelvarinox_version()`. Together these tie the CLI, the C++ side and the C side to one value.

While I'm in this file, the existing status test compares a vector of enum values against {0,1,2,3,4}. That is a compile-time fact, so I am turning it into one `static_assert` per status, which also names exactly which number drifted. The runtime part that checks each status has a distinct message keeps its loop over 0 through 5, where 5 is not a status. I am renaming that test so the name describes only what it still checks.